The corpus generator can only hand out a sermon as ready-made SQL statements. There is no way to get the same sermon in the form a source or update file holds it: header fields plus labelled paragraphs. That makes it hard to test the text converter against generated data. The Bible book table (names in three languages, chapter and verse totals, and the Russian ordering of the epistles) is also private to the generator, so no other code can reuse it. I want both available to other code, and I want the generator's seeded output to stay exactly as it is today.

Right now the generator keeps its 66-entry book table, the book count, the Psalms index and the `westernBook` mapping as file-local definitions. `sermonStatements` builds the paragraph texts with the dice and turns them straight into INSERT statements in the same loop. So the paragraphs only exist as SQL. The converter, for its part, is moving to a shared sermon-file structure: it fills its quotes record from named fields instead of a header string list. The generator should produce that same structure, so that a generated sermon can be written out as a source file and fed through the converter, or compared with what the converter produces.

I'll split `sermonStatements` in two. A new `sermon(int)` copies the seven header fields and generates the paragraphs as id/text pairs, "E-1", "E-2" and so on, each text starting with the blank the converter keeps after the label. `sermonStatements` then calls it and only formats SQL and counts UTF-8 bytes. I could have the statement builder write text that something else parses back, but a structured value is simpler and avoids a round trip through the file format inside the generator itself.

The book table moves out into its own shared module, reached through `BibleBooks::count()`, `BibleBooks::book()`, `BibleBooks::westernBook()` and `BibleBooks::cnPsalms`. I'll make `book()` take the 1-based western number, which matches how `mnWestern` is already stored. That changes the indexing at every call site. `buildBible` and `bookName` pass `mnWestern` directly instead of subtracting one. The random scripture reference in `appendSentence` used a 0-based index, so it now adds one to `aDice.below(count)`. The entry chosen is the same and the call still draws `below` with the same bound.

Determinism is the edge case I care most about. Every dice draw has to stay in the same order with the same bounds, or seeded corpora change. In `sermon()` the per-paragraph sentence count and the sentences are drawn exactly as before. Building the header consumes nothing, because the old header statement didn't either. The Russian reordering has to move unchanged. For Russian, numbers 45 to 51 map to 59 to 65 and 52 to 65 map to 45 to 58, and everything else passes through. The Psalms special case, with the longest psalm at 118 in Russian and 119 otherwise, now compares against the shared constant. The reserve in `sermonStatements` switches to the paragraph list's size, which equals `mnParagraphs`.

Other things also have to change. The header gains a declaration and comment for `sermon()` plus an include of the sermon-file header. `bookCount()` and the Bible loop in `write` use the shared count. Whatever else may want the book table, probably the converter or tests, can now include it. I still need to check that the new module's table is byte-for-byte the old one, including the accented French and Cyrillic names.

Tests should pin down a few things. For a fixed seed, `sermonStatements` returns the same statements and byte count as before the split. `sermon(i)` yields paragraph ids "E-1" through "E-n" whose texts start with a blank, and they match the texts inside the statements. `westernBook` is a permutation of 1 to 66 for Russian and the identity otherwise. `book(n)` gives the expected names and totals for a few sample books. A further check is worth adding: write a generated sermon out as a source file and run the converter on it. It probably should reproduce the generator's own statements.